The screen-reader check in our test helper is too strict. When several labels name the same control, it takes whichever label it finds first, not the one the row names. It also requires the control's spoken name to equal that label's raw text exactly. Controls whose spoken name says more than their label therefore fail, even though a screen reader user hears the label. The check should follow the row's label and accept any spoken name that contains what that label says.

Today `namingLabel` walks the window's `QLabel`s and returns the first one whose buddy is the control. `verifyRow` then compares that label's object name with the row's label column, and requires the label's `text()` to equal the spoken name exactly. That breaks in two ways. First, a control can be the buddy of more than one label, and the search order, not the row, decides which one gets checked. Second, a control's accessible name may deliberately carry more than its label, and the raw `text()` can differ from what is actually spoken.

I'll pass the row's wanted label name into `namingLabel`. It returns that label if it names the control, and otherwise falls back to the first naming label, so a wrong label still shows up in the object-name comparison. Instead of comparing `text()`, I'll take the label's own spoken name and require the control's name to contain it, ignoring case. The `QVERIFY2` message prints the control's name, which makes failures readable.

Rows with an empty label column must still pass when nothing names the control. The new link row in the main window is one of these: the link's spoken name is "MMS Setting" and its label column is empty. The class comment needs to say that the spoken name holds the label's name rather than equalling it.